The Linux build's tool registry exposes health, notes, reminders, shortcuts, awake, system controls and notifications, but it has no tools for network status or for applications. On this platform an assistant cannot check connectivity or see which processes are using the network. It also cannot look up installed apps or tell which ones are running. Those network and apps integrations should be registered alongside the existing providers so the tools reach Linux users, while still honouring the disabled-provider list like everything else.

Right now makeRegistry builds a ToolRegistry from a fixed list of providers. Some come from small factory helpers in the anonymous namespace, such as makeShortcuts, makeAwake and makeSystem, and NotificationsProvider is constructed inline. That list is passed together with the disabled set. There is no network or apps provider in the list, so those tools never appear on Linux, even though provider classes and Linux backends for them probably exist in the integrations tree.

For network I construct NetworkProvider inline with its two Linux collaborators: LinuxNetworkStatusSource for interface and connectivity state, and PsProcessTable to map connections to processes. It needs no settings and no io, so an inline make_shared matches how NotificationsProvider is built. Apps is different. AppsProvider takes a GioAppCatalog, and LinuxRunningApps also needs that same catalog to resolve running processes to app entries. Building two catalogs would be wasteful and could let them disagree. I add a small makeApps helper that creates one shared catalog and hands it to both, in the same style as the other factories.

The new includes go in alphabetical order, and I also move the notifications include to its sorted spot after notes. The disabled-provider mechanism is unchanged, so users can still switch the new providers off, assuming they have distinct names that should be checked. The build files probably need the new sources and any GIO dependency linked in, which I still need to look at. A test should check that the registry contains network and apps tools, and that naming either provider in the disabled set removes its tools.